The saved-document search in Maintenance lets people find estimates, work orders and invoices by invoice number, customer last name or company name. It cannot find them by the customer e-mail address the document was sent to. Staff often only have that address, for example from a reply. Please add a "Customer E-mail Address" text search after the existing three, for every document type. It should ignore case and match from the start of the address. Characters such as %, quotes and + must match themselves and not act as wildcards. An empty search should list everything, as the other text searches already do.

Right now every document type offers some fixed searches followed by three text searches: Invoice Number, Customer Last Name and Customer Company Name. For type 0 these sit at items 7, 8 and 9, and IsTextSearch(0, 10) has nothing to answer for. For type 5 the text searches start at item 1, so item 4 is currently past the end and the test asserts that IsTextSearch(5, 4) is false. Adding a fourth entry to the text-search list moves every boundary by one. Item 10 becomes a text search for type 0, with 11 outside, and item 4 becomes one for type 5, with 5 outside. The list-setup test also compares the exact text list, so it needs the new label.

The e-mail address is not a column of the invoice header. It is kept in its own table, tblInvEmail, keyed by intInvNumber. A document saved before addresses were recorded simply has no row there. So unlike the name and company searches, which test a header column with BEGINS_UPPER, this one has to select invoice numbers from that table. I plan an IN subquery rather than a join. With a subquery, header rows can't be duplicated, and the condition combines with the type restrictions the same way the other conditions do.

For matching I want the same behaviour as the customer e-mail search: compare in upper case and match only at the start of the address. I'll use LIKE with an escape character and pass the text through the existing BeginsWith helper. That helper probably escapes % and _ already, but I still need to confirm that, because "%" must find only the address that literally starts with a percent sign. Quotes and + are legal in addresses and have to reach the database as plain bound values. An empty text adds no condition at all, so the list shows everything the type allows, just as the other text searches do.

The search also depends on addresses actually being there. Loading a document has to read its address, and saving has to write it, removing the row when the address is empty. Deleting a document has to remove its row too, so that a later document reusing that invoice number does not pick up a stale address. Older files may not contain the table yet, so those reads and deletes should check that it exists first.

The test data gives four documents an address: a lower-case jane, one with a quoted local part and a plus, a mixed-case Jane.Roe, and one beginning with %. Searching "JANE" must return 500 and 502 whatever their case. Searching "\"ann\"+" must return only 501. Searching "example" must return nothing, which shows the match is at the start and not a "contains" match. Searching "%" must return only 503. An empty text must list all six documents, including 504 and 1000, which have no address.

One more row checks that the search combines with a type filter: for unpaid invoices (type 1, search 4), "%" must give only 503. I'll also update the comment that lists the type-0 text items so it stays accurate.